Short script runs are charged the wrong CPU time. On Windows the per-thread CPU clock advances in coarse ticks, so a run that takes well under a millisecond is billed either nothing or a whole tick. Each run should be charged a nonzero cost that never exceeds the wall time it actually took, so per-run accounting stays meaningful.

The run cost reported through TotalRunCost().cpuSeconds probably comes from the difference between two readings of the thread's CPU clock taken around each call. Where that clock has coarse granularity, as Windows' thread clock does, a sub-millisecond call usually sees no tick and is charged zero. Now and then one tick falls inside the call and it is charged a whole tick, which can be more than the call's whole wall time. Summed over many runs the total may be roughly right, but each single charge is wrong. The fix belongs in the CPU-time measurement, not in the sandbox budget logic, and I still need to look at how that code reads the clock on each platform. The likely approach is to apportion the coarse clock with a fine-grained timer, so a run gets a share that is both positive and bounded.

The test has to pin down both bounds for every run separately. I define a loop of 50000 additions, call it 20 times, and for each call check that the increase in cpuSeconds is greater than zero and no more than the wall time measured with steady_clock around the same call. Checking repeatedly catches the occasional call that would be charged a whole tick.